Comments across the code label helper functions as "Step 3", "Step 4" and so on. These numbers refer to a step list that no longer exists in the callers, so readers cannot tell what they count. The comments should describe each helper's place plainly, without stale step numbers.

In the quartic solver, ComputeQuarticFactorRoots is described as "Step 3 of Ferrari's method" and MakeQuarticRootSet as "Step 4 for one sign of u". Nothing nearby defines what steps 1 and 2 are. The same pattern appears in the controller reset, the NC line reader, the machine read, the move finishing, the reset helpers, the finishing run and the queue hand-out. Once a long routine is split into helpers, the numbers stop pointing at anything and drift out of sync.

I want to keep the useful part, which is where the helper sits in the method. So the factor-root comment becomes "Ferrari's method, after the resolvent", and the root-set comment becomes "Ferrari's method, last", placed after the resolvent and factor roots. I am not renumbering, because numbers would go stale again. The remark that z1 and z2 do not depend on the sign of u stays, since it explains why both root sets share them. These are comment-only edits, so behaviour is unchanged and no test is needed beyond the build still compiling.